The CLI's print command cannot produce inventory adjustments, build/unbuild assemblies or sales price tables, because those documents are not printable. Users need to print them to PDF from the command line, the same way they print other documents, and each should come out through a default template. The printed output should carry useful item details: description, and on-hand quantity for adjustments. The print help text should list inventory adjustment as a printable kind.

Right now the inventory adjustment and build families are registered with no printable flag. So running `print` on kinds 11 and 12 probably fails or isn't offered. The business objects TboInvAdj, TboBuild and TboSalesPrice expose only the item's name through a lookup on the item id. A default template built from their fields would therefore show no item description. I'll mark both inventory families `.printable = true`, and check how price tables (kind 19) are registered so they print too. I'll also add lookup fields that pull Description from ItemAcct, plus QtyOnHand for adjustments. Doing this as fields on the business objects means the default template picks them up with no per-template SQL. A null item id must return an empty QVariant rather than running a lookup. A missing row must also come back empty.

The test should import one adjustment, one build, one price group and one price via the CLI. It then prints kinds 11, 12 and 19 for id 1 to PDF files. For each kind it checks exit code 0 and a non-empty file, using SCOPED_TRACE so a failure shows which kind broke. The price row needs the generated group id, so I read it from SalesPriceGroup first. Finally, `print --help` should mention "inventory adjustment", so the help text probably needs updating wherever the printable kinds are listed.